Today every decoded picture gets copied and run through swscale, even when an output asks for YUV420P at the decoder's own size. That spends memory bandwidth and CPU for nothing. Such outputs should receive the decoder's picture itself whenever its memory layout allows. Every reader must still see exactly the picture FFmpeg decodes, including after the routine is gone and with several decoder threads.

Right now `VideoDecoder::convert` does the same thing for every output. It computes `pictureBytes`, gets a cached `SwsContext`, takes a buffer from `m_pool`, compacts the planes, calls `sws_scale` and then `describePicture`. For an output of YUV420P at `frame->width`×`frame->height` that is a plain copy. I want to hand the decoder's own picture on in that case and fall back to conversion only when the layout doesn't fit. For example, with a 176-wide clip the decoder's pitch would probably be 256, so that output still has to be copied. A height that isn't a whole number of macroblocks can leave the chroma planes apart from luma, and the reference path has to cope with that.

To get there I'll move the conversion into `convertInto(Output&, frame, w, h, fmt, index)`. I'll also put the raw `SwsContext*` behind a `Scaler` member that owns it, so the destructor's manual `sws_freeContext` loop goes away. `Output` then has to be moved into `m_outputs`, not copied. The other routines holding `SwsContext` should use the same `Scaler`. The pool has to exist before `avcodec_open2` so that `open` can have the decoder decode into pool blocks. A test should compare every output byte-for-byte with FFmpeg's own decode, with 1 and 3 threads, after the routine is destroyed, and also on the copied fallback.